When the bridge has a reference switch, the sound setup finds it, but neither the window nor the command-line measure and sweep runs ever receive it. It is dropped on the way to the instrument, so readings that rely on switching the reference are not possible. The switch should reach the instrument in both the window and the command-line runs. Separately, a bad option value currently prints the error plus a "(varnex --help lists the options)" hint. It should print only the single line saying what the option takes.

Today runCommand builds its SoundDevices from the backend's player and input, with nullptr for the poll timer, and nothing else. Whatever makeAudioBackends or soundFor found as the bridge's reference switch (sound.reference) is thrown away. runWindow does the same in a different way. It moves the player and input into separate tonePlayer and waveInput fields on Platform, and the window then packs them back into SoundDevices with a small helper. The reference has no place in that path.

I could add a third loose field to Platform. But Platform is only carrying a SoundDevices to the Instrument. So I'll have it hold a SoundDevices outright, the sound member, and fill in player, input and reference from the backend. The window can then move platform.sound straight into its Instrument and drop soundDevicesOf. The poll timer stays empty here, which still means the real clock. The reference may well be empty when the bridge has no switch, and it is simply passed along as is. The window tests that set tonePlayer and waveInput by hand have to move to the new shape. A shared fixture that opens the window on a given set of devices is probably the tidiest way to do that.

For usageError, the error text itself already says what the bad option takes. The extra hint line only adds noise, so I'll print the usage text only when showUsage asks for it. A test should check that a bad value writes exactly one line to stderr and returns kExitUsage. Another should confirm that a backend's reference switch ends up in the instrument for both the window and the command-line paths.